The virtual board's log gives each event a time, but nothing says which host clock that time 0 sits on. A test can't line the log up against another recording, such as a sound server capture, to check when things happened. The log should state its origin on the host's monotonic clock.

The virtual board test now reads every parsed log line and takes each `event` in order as the list of port operations: opens, busy refusals and closes. Other tests, like the new sample-sync test that compares FM key-ons against a recorded sink, need an absolute anchor for the board log's timestamps. So the board's log will start with a line naming the steady-clock milliseconds at its time 0. That means this test has to expect that line and leave it out before it compares the operation names. Otherwise the expected vector would have to carry a value that changes from run to run.

I'll assert that the log is non-empty. I'll check that the first event starts with "clock steady-ms=" by testing rfind at position 0, which is a prefix check without C++20, and that its `ms` is exactly 0.0. Then I'll collect names from index 1 on. The expected sequence of opens, busies and closes stays unchanged. It still needs checking that the log writer emits the clock line before any open, even when the first open is refused.